In batch mode, every file restarts the plug-in: it is started before each export and shut down after it. Real hosts keep the plug-in running across documents, so a batch should do the same, in the main process and in parallel workers alike. When that final shut-down fails, whether in-process or in a worker, the batch must report it and exit with the failures code instead of success.

RunBatch builds a single FileExporter when a module is loaded, and each Export call starts and shuts down its own host. FileExporter is gaining a kept-started mode: a document that leaves everything clean keeps the plug-in started for the next one, and Finish() does the final shut-down, returning a message when that fails. I turn the mode on right after emplacing the exporter. After the sequential loop and the parallel workers have run, I call Finish() and pass any message to progress.Note. The destructor shuts the plug-in down anyway, but it cannot report a failure, so the explicit call is what matters here.

In parallel mode a worker does its own final shut-down once its jobs are done, then exits nonzero if that failed. RunInWorkers therefore gets an out-parameter that is set when the pool saw a ready worker with no current job end without exit status 0. The exit code becomes failures if progress.Summary() reports failures, a worker ended badly, our own shut-down failed, or there were problems. Tests should check that a failed final shut-down gives kExitFailures both sequentially and through workers, and that a clean batch still exits with success.